A colour taken with "Pick from Screen" cannot be undone. Pasting a colour and "Make Readable" behave the same way. Each of these should be a single named step that undo and redo can reverse. The preview's context menu should also start with undo and redo entries, so they are easy to find from the place where these actions are used.

Today PickedColour calls SetSliders directly. The slider handlers then recolour the preview as if the user had dragged, so the pick never becomes a named step of its own. The fix is to wrap that call in Change with the name "Pick from Screen", the same way paste and Make Readable are being wrapped. Change returns early when changing_ is above zero, so anything the handlers do inside it folds into the one step instead of starting slider runs of their own. I could have marked the slider handlers as program-driven instead, but that would lose the step's name.

In ConnectPicking, the leading separator after the pick entry goes away. txtEXAMPLE_ContextMenu then calls txtEXAMPLE_HistoryEntries first, so undo and redo head the menu. After this, the pick entry is no longer at index 0, and the tests have to find it by its text. Tests should check that the menu order is undo, redo, separator, then Pick from Screen and Swap. They should also check that one undo restores the colour from before the pick.